Three things read wrongly today. Layers from Adobe Illustrator show their raw ids, such as "Cut_x5F_Lines" or "Print_x20_Art", where the user typed "Cut_Lines" or "Print Art". These ids reach the notes and the settings sections. When two layers share the title that the project marks as current, the top one always wins, even if Inkscape's view names the other. So a file written anew can read back with a different current layer. Art that reaches outside a nested viewport, such as an inner svg or a placed symbol, should be counted like art under a clip.

Today readLayer takes a layer's title from the label attribute, then from data-name, then from the raw id, and finally falls back to "Layer N". Illustrator cannot put spaces or most punctuation into an id, so it writes each such character as _xHH_. A layer the user named "Cut_Lines" therefore arrives with the title "Cut_x5F_Lines". That string then shows up in the hidden-layer note and in the section names written to the driver's settings file. Illustrator does keep the name as typed in data-name, but only where the id could not hold it. So data-name should be used verbatim, and only a title taken from the id needs decoding.

The decoding should be conservative. A two-digit escape decodes only when it gives printable ASCII, from 0x20 up to but not including 0x7f. A four-digit escape decodes only at 0xa0 or above and outside the surrogate range, and it is written out as UTF-8. Anything else stays as written: a control character like _x1F_, a non-hex _xZZ_, or a trailing _x5F with no closing underscore. Escapes can sit back to back, so "Caf_x00E9__x26_Co_x5F__x5F_" must become "Café&Co__". The scan therefore has to resume right after each closing underscore and not skip one. A data-name such as "Typed_x5F_Name" must not be decoded, because it is what the user typed.

The current-layer logic has a separate flaw. If the project's current-layer attribute holds a title, the code walks layers_ from the end, so it visits host indices from the top down. It takes the first match, warns if none is found, and returns early without looking at Inkscape's namedview. With two layers titled "B", the top one always wins. A round-trip probably fails here: the model's current layer is the lower "CutContour", and written anew it reads back as the upper one. The fix is to first work out which layer the namedview's inkscape:current-layer id names, using the last group with that id. When the title matches more than one layer, prefer the one the view names, and otherwise keep the top one. The "unknown title warns" row must still warn and leave the top layer current. I still need to check that the writer emits a namedview id alongside the title, or the tie-break has nothing to read on the way back.

The nested viewport rows extend the test that counts paths under a clip or mask. An inner svg clips to its viewport unless overflow is visible or auto, whether that comes from the attribute or from the style. That clip follows the viewBox mapping, so a meet fit leaves extra visible room. It also follows any rotation from an ancestor. A symbol placed through use with a width and height clips the same way. The counting probably treats a path as clipped only when its bounds reach outside. So a rect that exactly fills the viewport is not counted, and a compound path that reaches out is counted once, not once per subpath. I'll confirm how the counter handles exact edges before relying on that.

Alongside these, page sizes above the number limit should be rejected with a warning, so that a page written back in points still reads back the same. That includes a size derived from a viewBox of extreme proportions. The round-trip test covers this together with the current-layer case.

The tests should pin down several things. The decoded titles must come out in host order, with the non-decodable id kept exactly as written. The two duplicate-title rows should expect host index 3 when the view names lb2, and 1 by default. Each viewport row needs its count. The plot-command test should show the typed names in the note and no "_x" anywhere in the saved settings.